The simulator tests are spread over many small cases that repeat the same setup. The profile cases sit in a parameterised suite, with separate tests for the AC-volts dBu level and for 7N2 framing, and two more for refusing a foreign path and cleaning up the link. A failure to open the port is not fatal, so the tests keep polling and waiting long after it. One test relies on a fixed half-second wait to show nothing arrives. I want fewer tests, each naming one behaviour of the simulator, that stop at the first real failure and do not pad run time with fixed waits.

At present the profile checks go through a helper, pollLines. It opens a MeterLink on the simulator's link path, waits for the input to settle, then sends n polls and collects each completed line. Because it returns a QStringList, it can only use EXPECT_ macros. If OpenConfiguredPort reports an error or the input never settles, the helper carries on anyway, sending polls and waiting up to kWaitMs for each line that will never come. The parameterised SimulatorProfileTest then asserts the line count afterwards. AcVoltsLinesCarryADbuLevel and AMeterFramedSevenTwoIsReadThroughThePort call the same helper with two polls each. Each one checks a single property that the profile test could check for every line.

I plan to fold all of this into one test, EachProfileSendsLinesOfItsModeThatMatchTheTranscript. It loops over a local table of profile arguments, expected mode and expected units. The 7N2 case becomes one more row: "acv" with "--framing 7n2". SCOPED_TRACE on the joined arguments keeps failures attributable to a row. Writing the poll loop inline lets me use ASSERT_FALSE on OpenConfiguredPort, ASSERT_TRUE on InputSettled, and ASSERT_TRUE on each line arriving, so a broken port ends the test at once. Keeping the helper and making it return through an output parameter would also allow asserts, but then callers would need HasFatalFailure checks. The inline loop is simpler now that there is only one caller.

Inside the loop, every line still has to match the transcript (lines equal to sim.Sent()), decode to the row's mode, and carry the row's units when units are present. It must also have a nonzero value. The dBu check generalises cleanly: DbuValid must equal IsAcVolts on every line, and AC-volts lines must sit within 2.0 of 0 dBu. So the non-AC profiles now also pin that they report no dBu level, which the old tests never checked. The 7N2 row is covered by the same dBu assertion as the plain acv row, which replaces the old check on the first line only. The seed is fixed at 7 for every row, including rows that previously used the default seed.

The two tests about the published path merge the same way, into PublishesItsPortOnlyWhereNoOtherFileIsAndRemovesOnlyItsOwnLink. Both already run in a QTemporaryDir. The second half can reuse the first half's directory and use a fresh "meter" path, so the file and link refusal and the two-simulator cleanup sit under one comment. While there, I will join the split expected-stderr string into one literal so the message reads as the simulator prints it.

FallsSilentWhenAsked goes. It proves silence by waiting 500 ms and expecting nothing. That costs half a second on every run and depends on timing: a slow machine could pass it for the wrong reason. Its comment also leans on an estimate of line time at 1200 baud rather than on anything the simulator reports. Whether "--silent-after" still needs coverage, for example in a test that watches the link's timeout handling, is something I still need to check elsewhere.

The unified test should pin down several things: the first line the simulator prints is its link path, three polls yield exactly the three lines it reports sending, and each line's mode and units match its profile. It should also pin that a dBu level is present if and only if the reading is AC volts, and is near 0 dBu when present. The path test should keep its exit code 1, its exact stderr text, and the untouched file and link.